The ace of spades and the number cards look thin next to printed decks. The printer's mark around the big spade is a plain ring of leaves that reads like a wreath stamp rather than a proper engraved ornament. The white line inside the spade runs down the stem, where it looks like a crack, and the small dot in the middle is clutter. The corner indices are small and light, and the pip columns crowd the corners. I want a richer, more traditional ace of spades and bolder, better-spaced indices and pips.

Today the ace of spades ornament, centred at (35.5, 48), is a stroked circle of radius 24. It has 24 small black ellipses rotated around it every 15 degrees and four red dots at the diagonals. It is symmetric and even, so it reads as a mechanical ring. drawSpadeInlay traces the whole spade outline in paper colour at scale 0.26. Because that includes the stem, a white line runs down the middle of the foot. On top of that it paints a paper disc with a red centre. The corner index uses an 11-point font at (7.5, 8.5) with a 10.5 fit width, and the suit sits at (7.5, 19.5) at size 8.5. Pip columns are at 21.5, 35.5 and 49.5.

For the mark I want the classic engraved form: two laurel branches rising from a bow at the bottom and stopping short of the top. I will split this into a per-side helper that takes the centre and a side of -1 or 1, so one body draws both mirrored halves. I could have kept a single loop over the full circle and skipped angles, but the branches need leaves that angle away from the bow, and that is easier to express per side. The stem is an arc of radius 25 starting at 270×16, which is the bottom in Qt's sixteenths-of-a-degree convention, and spanning side×130 degrees. Qt treats positive spans as counter-clockwise, so the sign of side sends one arc up the right and the other up the left. That leaves the arc ending about 50 degrees from the top. Nine leaf positions run from 168 down to 48 degrees, measured from the top, and I place them with sin/cos of side×degrees so the leaves follow their arc. Each position gets a pair of leaves rotated ±38 degrees off the tangent. Each leaf is offset by its own half-length so it sprouts from the stem instead of being centred on it. The bow sits at centre plus (0, 25), the bottom of the circle: two red triangles and a small red knot, outlined thinly in black. I nudge the centre up to 47 so the bow stays clear of the lower edge.

For the inlay I keep tracing the outline but clip it to the blade. In the scaled coordinates I take a wide rectangle over everything above y = 8, plus two side rectangles below it that leave out the band with |x| < 8. That removes the stem from the white line and keeps the lobes. I drop the paper-and-red dot entirely. I retune the translate to 45 and the scale to 0.27 so the inlay still sits inside the big spade, which probably needs a visual check against how the large spade itself is placed.

The index grows to a 12.5-point font with an 11-wide fit, and the suit grows to size 9, both moved down slightly. drawFittedText is also getting a hairline outline in the text colour, which adds weight on top of the larger size. Moving ColumnLeft to 22.5 and ColumnRight to 48.5 pulls the outer pips one unit inward, giving the larger indices more clearance. ColumnCentre and the row constants stay as they are.

Edge cases: every layout that uses ColumnLeft or ColumnRight shifts, so the busiest ranks need a look for pips crowding the centre column. The leaves at 168 degrees sit close to the bow's triangles, which reach 5 units sideways, so overlap there needs a look. Rank strings like "10" must still fit the 11-wide box, which the fitting should squeeze horizontally.

A test should pin the ace of spades and a ten as reference renders, and check that the two branches are mirror images about x = 35.5. It should also check that no paper-coloured pixels appear in the spade's stem.